File names can still fool the search listing and the status bar. Control bytes are already shown escaped, but Unicode control characters are not. These are the right-to-left override, the C1 NEL and the line separator. A name like "evil", RLO, "txt.sh" is drawn as "evilhs.txt", and a separator can break a line visually. These characters should appear escaped in the listing and never reach the status bar.

Separately, when a run hits the listing's line limit, the only notice is the last line of a very long listing, where nobody looks. The end of the run should say so. A run within the limit should say nothing.

Today the listing escapes newline, carriage return, ESC, DEL and backslash in file names, using \xNN or a doubled backslash. Multi-byte UTF-8 passes through untouched, so U+202E, U+0085 and U+2028 reach the listing and the status bar raw. The status bar check in NamesWithControlBytesCannotForgeListingLines only looks for the single bytes \n, \r, ESC and DEL, so an RLO sequence slips past it.

I want these shown as \u followed by four lowercase hex digits: \u202e, \u0085, \u2028. Escaping every non-ASCII byte as \xNN would be simpler, but it would mangle legitimate accented names. So I decode the UTF-8 and escape only the dangerous code points. That means the C1 range, the line and paragraph separators, and the bidi formatting controls. Malformed UTF-8 still needs a look, so that a broken sequence cannot hide one of these characters. The status bar and lorvane-find's progress line should go through the same escaping. The test then asserts that no status write contains the RLO bytes.

For the line limit, LineLimitStoresTheNoteOnceAndDropsEverythingAfter already pins the note at index kLineLimit and eEnd as ERunEnd::LineLimit. The run should also send the host one message: "The listing reached 128,000 lines: the search stopped before the end of the file list." It has to come after Ready, or it would be announced before the run visibly finishes. A run that stays within the limit must not send it. lorvane-find should print the same sentence on stderr after its program-name prefix, with exit status 0. I'd keep the wording in one shared place so the GUI and the console tool cannot drift apart.

The tests should cover three things. The listing should match the new expected escapes exactly. The status writes should contain no raw RLO. For a 130,000-line file, the messages should be exactly that one string, and the last recorded host call should start with "message ".